Today the outbox ties each record to the server it was read for. A changed configuration can leave old records stranded, meant for a server nobody uses any more. Records should go to whichever server the current settings name, keeping only their time stamp precision. The outbox benchmarks must keep building and measuring the same work.

The benchmark file calls `Outbox::Add` with a server key string. It also builds an `OutboxSender` whose server callback takes a `QString` key and returns the server for it. The outbox API is changing. `Add` now takes a `TimePrecision`, and batches carry a precision instead of a server key. The sender probably asks for the current server with no argument. As things stand, both benchmarks would stop compiling.

The fix here is mechanical. BM_CommitTick and BM_DrainBacklog pass `TimePrecision::kMilliseconds`, where they used the placeholder "server" string before. The sender lambda drops its unused parameter and still returns the captured `server`. Milliseconds probably match how `Tick` stamps its records relative to `BaseMs()`. One precision for every tick also keeps the drain in uniform batches, so the measured work stays comparable to before. I should confirm that the `OutboxSender` constructor now takes a callback with no arguments. Tests elsewhere cover the semantics of precision batching. The benchmarks only need to keep exercising commit and drain.